Several test files each make their own temporary folders and file-reading helpers. Some name the folder after the process id alone, which can collide. Some remove it by hand or not at all, so leftovers pile up in the temp directory. One builds a shell redirect from an unquoted path. Tests should get a fresh, unique scratch folder that is always cleaned up, and one shared way to read files back.

This fake-platform header defines its own ScratchFolder. It makes a unique folder with mkdtemp, changes the working directory into it, and removes it on destruction. PlatformWorld depends on that change of directory, because the game under test reads and writes relative paths. Other tests roll their own folders: the pid-named TempDir and ScratchDir fixtures, the pid-named monkey directory that is removed before the run but not afterwards, and the pid-named stderr file in runCli. The TempDir and ScratchDir files also each copy readBytes. I want one ScratchFolder and one readBytes in a shared test_support.h.

Most callers only need a private folder, so changing the working directory should not be the default. It becomes opt-in through an explicit ScratchFolder::ENTER argument. PlatformWorld and the settings-write loop pass it; the fixtures just use scratch.path. A folder that does not enter leaves the working directory untouched. Destruction still has to restore the previous working directory when the folder was entered, and remove everything even if permissions were changed. The old TempDir restored owner_all before removing for exactly that reason, so the shared destructor must keep doing it. A test should show that two folders get distinct paths, and that only ENTER changes the current path and puts it back.